Two benchmark programs each carry their own copy of the same loop: run a forward-only query, touch every field of every row, and count the rows. The copies can drift apart and skew the timings between the benchmarks. I want one shared routine that both benchmarks use, so that "reading every row" means exactly the same thing in each.

Right now readAll in this benchmark builds a forward-only QSqlQuery and runs the statement. On failure it prints a message and returns an empty Timing. Otherwise it reads the field count from the record, calls value on each field of each row, and increments timing.rows. The silent-lifts benchmark has a readServices function that does the same walk over SELECT * FROM Services, except that it ignores a failed exec. I'm moving this walk into a shared ReadEveryRow helper that takes the database and the statement and returns the row count. To keep the failure path here, the helper has to signal a failed exec with a negative count. readAll then checks for rows below zero and keeps its printf and empty return.

There are a few consequences. The timer and cpuMs still wrap the whole call, so the measured work stays the same as long as the helper keeps forward-only mode and touches every value. The QSqlRecord include goes away from both benchmark files, but QSqlQuery probably stays because other code in them still uses it. A test should pin down three things: the helper returns exactly the number of rows, it returns a negative value for a bad statement, and it returns 0 for a valid but empty result, so that case is not taken for a failure.